Each test suite (editor, controls, app) builds its own process-wide QApplication with copy-pasted static argc/argv code, and the controls suite also has a separate helper. This should be one shared setup, so every test binary creates its Qt application the same way and fixes land in one place.

At present, the editor test helper `App()` holds its own static argc, a static name "varnook_editor_tests" and an argv array. It does `new QApplication` only when `QCoreApplication::instance()` is null, then returns `*qApp`. The application is never deleted on purpose, because destroying it among the other statics at exit crashes. The controls `App()` and the app-level `EnsureApplication()` repeat the same block under different names, and some controls fixtures use yet another helper, `ControlsApp()`. Four copies of one delicate rule will drift apart.

I will move this into a single `TestApplication()` in a shared header one level up and have each local wrapper forward to it. That keeps `App()` and `EnsureApplication()` as thin shims, so call sites inside each suite stay the same. The fixtures that used `ControlsApp()` switch to `TestApplication()` directly, and `ControlsTestApp.h` probably becomes unused and needs a look. The shared helper must keep both behaviours: create the application lazily only if none exists yet, and never destroy it. The per-suite argv names go away. A test should check that repeated calls return the same `qApp` instance, and that each test binary still exits cleanly.